A printed calculation memorial does not say which design file it was produced from. A reader cannot trace it back to its design. The identification block should name the project file. When the design was changed after its last save, the memorial should say so and note that the exact design comes attached.

Today BuildReport fills the identification block with its fixed lines, ending with "Responsável técnico:" and "CREA / ART:". Nothing in it says where the design lives. The report command now knows the open document and attaches the current design bytes to the PDF. The memorial text should match that.

BuildReport stays free of Qt, so I pass in a plain note holding a file name and a modified flag, with the parameter defaulting to empty. Callers that predate the note then keep working unchanged. A design with no file gets no line at all, whether or not it is modified, because there is no name to cite. A named, unmodified design gets just the name. A modified one gets the name followed by "(alterado depois de salvo; o projeto exato vai anexo)". The new line goes last, after "CREA / ART:", so the existing order holds.

The test should cover all four cases. It should check that the block grows from five lines to six only when a name is present, and check the exact text of the line, including a name with an accent and a space.